When a threaded file appender is destroyed right after a burst of log calls, there is no assurance that every queued event reaches the file, in order, before the closing line. Shutdown should write out the whole backlog first, so the last messages before exit are never lost.

With the threaded flag set, WFileAppender hands events to a writer thread, and the existing tests check that writing happens on that thread, what lands in the file, and rollover. Nothing yet checks what happens at destruction while events are still queued. If the writer is stopped before its queue is empty, trailing rows could go missing or land after the footer. I want shutdown to stop accepting work, let the writer finish every pending event, write the end marker, and only then close the file. Dropping the backlog for a faster exit is the wrong trade for a logger, since the final lines are often the ones that matter most.

The test should log 500 rows through a threaded appender inside a scope and let the destructor run. It then checks the file in full: 502 pieces after splitting on newlines, "INITrow0" first, "row499" at index 499 and "END" at index 500. That pins both completeness and ordering. It assumes 500 short rows stay in one file, which I still need to check against how the 500 size limit is measured.